A page that fires a large burst of file requests can crash the program. Each request handed to the download intake keeps the main loop running while it waits, so further requests start new intakes inside the running one, and a big enough burst exhausts the stack. The program should survive such a page. Requests should be handled strictly one after another, with only a short backlog allowed to wait its turn. Anything beyond that backlog should be dropped, and the user should be told once, with the number dropped, rather than once per request.

Today `OnPageRequest` runs `RunIntake` at once whenever start-up is done, or when the request is not a share link. `RunIntake` calls `InterceptDownload`, and while that waits the main loop keeps running. A new image or fetch from the page can therefore reach `OnPageRequest` again and start a second intake inside the first. `intakes_running` counts that nesting, and its comment says outright that intakes nest. With two thousand requests from one page, the frames pile up until the stack runs out. Only during start-up do requests wait: they go into `early_requests`, are logged as `intake_deferred`, and `AnswerEarlyRequests` later runs them in order.

The fix is to make that waiting the general rule. A request that arrives while another is being handled, or before start-up is over, joins a queue. A request is handed to the intake directly only when nothing else is in progress. When the current intake returns, the loop that owns the queue takes the next one. I could raise the stack size or cap the nesting depth instead, but either one keeps re-entrant intakes, and each would still read page text and pop dialogs over the others. Moving every intake to fully asynchronous callbacks would be a much bigger rewrite. A queue reuses the start-up mechanism that already exists. So `EarlyRequest` becomes `WaitingRequest` with an id, and `Shell` gains a `PageRequests` holding the deque, a dropped count, and `answering` and `reading_text` flags. The code moves out of the shell file into its own page-requests file, exposed as `OnPageRequest` and `AnswerWaitingRequests`.

The queue has to be bounded, or a flood just turns into unbounded memory and a long wait. Requests past the bound are dropped and logged as `intake_dropped`. The count builds up, and the user gets one information box with that number, not one per request. The counter then resets, so it counts drops since the user was last told. Re-entrancy needs care in two places. Reading the page text for a waiting request can itself spin the loop, which is what `reading_text` guards. And a request arriving while the queue is being drained must not start a second drainer, which is what `answering` is for. The old rule about taking a slot before reading the text, so that order is kept, still applies. Shut-down deferral stays as it is, but its comment should stop talking about nesting. A shut-down during draining should probably stop handing out further requests, as `AnswerEarlyRequests` already does.

The log event is renamed to `intake_queued`, since it no longer only means start-up. The two start-up tests that counted `intake_deferred`, one for local aria2 and one for a remote one, have to look for the new name. Each still expects exactly one event.

The new test serves a page that, once the test flips `/go` after `ready`, creates two thousand images pointing at a downloadable file. It waits for a message box with flags 64 and checks that the process is still alive. It then checks that the number of handed-over requests equals the number queued plus one, since the first goes straight through and every later one must have waited. It also checks that some requests were dropped. Events must alternate strictly between a download `intake_request` and `task_created`, which proves the handling is serial. There must be exactly one message box, and its text must contain the dropped count.

It also prints the handled and dropped figures, which helps judge whether the bound is sensible.